The notification test does not build. A couple of comparisons that check which actions the notification offers and which decision is recorded pass brace-initialised string lists straight into the Qt test comparison macros, and the compiler rejects them. It must compile again so the suite can run.

The preprocessor splits macro arguments on commas and pays no attention to braces, only parentheses. In the QCOMPARE that checks server.calls.last().actions, the expected value is reviewOrDeny plus a QStringList built from two QStringLiteral entries. The comma between those two entries sits at top level as far as the macro is concerned, so QCOMPARE receives three arguments and fails. The QTRY_COMPARE_WITH_TIMEOUT with the single-element QStringList{QStringLiteral("denied")} has no visible comma. It probably still breaks, though: the macro forwards its argument to inner macros after expansion, and QStringLiteral likely expands to text containing commas.

The usual fix is to wrap each expected value in an extra pair of parentheses. The meaning does not change and the whole expression stays one macro argument. I prefer that to adding named locals because it keeps each expectation next to its check. The compared values and timeouts stay as they are. A successful build of this test, with these checks passing, confirms the fix. Any other braced lists passed into test macros elsewhere in the file still need a look.